Several benchmarks each rebuild the same in-memory setup by hand. They create the queued user, headless toolkit, recorded shell, memory application and add-in module, fill column A, select A1:A<rows> and press CommandButton1. The copies have already drifted in how they build the selection string. That boilerplate should live in one shared place so every benchmark starts from an identical run and stays consistent as setup evolves.

In BM_ValueRemovalUndoRecord, every iteration builds a QueuedUser, a HeadlessToolkit over it, a RecordedShell, a shared MemoryApplication and an AddinModule. It wires module.hostApp, adds a workbook, writes `values` into column A, selects "A1:A" plus the row count through an inline u16string lambda, and presses CommandButton1. The character-removal and runCommand benchmarks repeat nearly the same sequence, each with its own helper for the selection text. I'll move all of that into one RAII-style bench helper whose members the caller can take apart with a structured binding into user, toolkit, shell, host and module. The loop bodies then hardly change, since `host->` and `module` keep working. In this benchmark the per-row setFormats calls come after construction, which means after the selection and the button press rather than before as today. That seems harmless because formats aren't part of what the press reads, but it is worth a look.

Member order matters. The toolkit holds a reference to the user, and the module holds references to the toolkit and shell, so the members have to be declared in dependency order. The other benchmark that tears the module down mid-loop can then keep the run in a unique_ptr and reset it. What I'd pin down is unchanged benchmark behaviour: the same selection, the same host call counts, and a snapshot size that still equals the row count.